When a progressive download's transfer fails, a reader that opens the growing file at that moment can report a generic file-open error instead of the transfer's real failure. It should keep waiting until the download publishes why it failed, or finishes.

Today, in progressiveAudioFileReader::read, the first read opens record->filePath with openFileUtf8. If the open fails, the read sets DecoderFileOpenError and returns ReadFailed. The problem is ordering: a failing transfer deletes its file first and only then publishes the cause. A reader that arrives in that window finds no file and reports an open error, hiding the real cause. The same thing probably happens when the file is deleted after the path has been loaded.

I'll split the open from the buffer allocation so I can check errno. If the file is missing (ENOENT) and record->finished is not yet set, I'll return ReadNotYet so the next read picks up the published error or the finished file. Every other failure, and a missing file once finished is set, still gives DecoderFileOpenError. Allocation failure still ends up in releaseGrowingFile. The tests need waits that end when their condition holds, or otherwise only on a hang, and a test should remove the file before the failure is published and check that a later read reports the transfer's error.